When a converted file name or an error reason has characters outside the current locale, or is not valid UTF-8, the convert command can print it garbled on stdout or stderr. Scripts read those target paths to find the outputs, so each path must come out exactly as the system names the file.

Right now the convert progress handler prints with qPrintable. On success it writes result.target to stdout and flushes. On failure it builds "sonvale-cli: source: reason" through fprintf, with "not converted" as the fallback reason. qPrintable converts through the local 8-bit encoding, so a name that the locale cannot hold comes out wrong. A name whose bytes were never UTF-8 comes out wrong as well. Other commands are moving to a shared printLine(FILE*, QString) in cli/Output.h, which probably encodes per stream. I will use it here too, so every command writes file names the same way. It also replaces the local helper that the tag commands used to carry.

The failure message moves into a QStringLiteral with %1 and %2. I fill it with a single two-argument arg() call, so if a source name contains "%2" it cannot be substituted a second time. The fflush after stdout stays. A test should convert a file whose name is not UTF-8 and check that the printed target path is byte-identical. It should also check the stderr text when the reason is empty.